The form window class has grown to do too much. Besides hosting the controls, it keeps cached pixmaps for every picture box, paints them back to front, repaints by twips, and also tracks whether an accessibility client is listening so it can announce changes to the board's spoken description. Each of these jobs deserves its own home. The window should only build its controls, set its icon and route events. It should still paint the pictures and still announce the board description as it does now, with no change in behaviour for users or for screen readers.

Today FormWindow inherits from QWidget, ControlObserver and privately from QAccessible::ActivationObserver. It holds a vector of Picture structs, each with an entry pointer, a QPixmap and a ratio. It builds them in buildPictures, keeps them fresh through pixmapFor, draws them with paintPicture, and invalidates regions with repaintTwips. On the accessibility side it has board_, accessibilityActive_, boardCheckPending_ and announcedBoard_. Together with announceBoard, these work out the board text only on demand and announce it at most once per event-loop pass, only while a client listens and only when the text differs from the last one. Two unrelated state machines are tangled into the window's private members, and the header has to pull in QAccessible and QPixmap.

I am splitting this into two collaborators. The first is a PicturePainter, held by value and built from description_, so it has to be declared after description_ to be initialised from it. The second is a BoardAnnouncer, which I only forward-declare and own through a unique_ptr so the accessibility headers stay out of this header. The class then drops ActivationObserver, accessibilityActiveChanged and every picture and announcement member. The long comment about announcement timing moves with the code that implements it. I also add setIcon, because the window still sets its own icon. The implementation file needs the matching rewrite: paintEvent delegates to painter_, model changes that used repaintTwips go through the painter, and buildBoard creates the announcer.

Tests should check that a picture change still repaints only its own area. They should also check that the board description still coalesces to one announcement per pass, stays silent while no client is active, and skips repeats. A last check is that destroying the window while an announcement is pending does no harm.